The contact details printout and the contact report each carry their own copy of the print-run code: the dialog, font, orientation, the copies loop, the Selection branch, and abandoning the document on error. The shared printEachCopy helper cannot express their differences. Those are a Selection printed once, copies printed as pages of one document, no forced orientation, and a custom error title. Every printout should go through one shared path that keeps each one's current behaviour.

Today printEachCopy takes a dialog request, a font, a fixed orientation and a per-copy callback. It sets the orientation unconditionally and ends a document after every copy. The report and details printouts cannot use it. The report prints its selection once in the printer's own orientation. The details printout sends all its copies as pages of one document. It also skips starting a document when there is no focused selection, and it shows "Printer error." rather than the default title. That is why each keeps a near-identical try/catch. I'll collect those differences in a PrintRun struct instead of growing the parameter list. It holds the dialog request, font, an optional orientation, a selection callback returning whether it printed, a copiesAsPages flag, and a problemTitle. One parameter list cannot stretch to cover every caller.

The selection branch runs only when the dialog says Selection and the run supplies a callback. It ends the document only if the callback returns true. It runs before any orientation is applied, so the report keeps the printer's orientation, and the details callback sets Portrait itself. Without copiesAsPages, each copy still gets its own endDocument. With it, a single endDocument follows the loop. Every failure still abandons the document and shows the problem under the run's title. Tests should pin down these cases: one document per copy against one document in total, no document when the selection returns false, orientation left alone for the selection, and the custom error title.